The name check for file-scope definitions misreads structured bindings. A line such as "static auto [kLow, kHigh] = range();" defines two variables, kLow and kHigh, but they are not picked up as the names being defined, so neither gets checked against the naming rules. Forms like "const auto &[a, b] = f();" have the same problem. Each name inside the brackets should count as a defined variable, just as every declarator in "constexpr int kW = 1, kDup = 2;" already does. Array declarations such as "int table[4];" must keep working as they do now.

Today declaratorName walks a declarator to the first "(", "=", "{", "[" or its end, and takes the identifier just before that point as the name. That works for a variable or an array, where "[" is a bound after the name. In a structured binding, though, the "[" opens the list of names, and the token before it is "auto", "&" or a qualifier, not one of the bound names. So kLow and kHigh are never reported, and the token the code picks up is not a real name either.

I want to catch this at the point where the walk reaches "[", and only when the declaration is not a typedef. There I look back past any "&", "const" or "volatile" tokens. If the next token back is "auto", the bracket opens a binding. In that case I collect every identifier up to the closing "]" as a Variable. The first one becomes the result's name and the rest go into its `more` list, the same way extra names are carried elsewhere. If "auto" is not there, the helper returns Nothing and the existing path runs unchanged, so "int table[4]" still names table. I am not changing how a binding is spotted anywhere else, because the "[" is already where the declarator scan stops. Commas inside the brackets are skipped because they are not identifiers. The header comment needs a sentence saying bindings define each name they bind.

Tests should cover four cases. A namespace-scope "static auto [kLow, kHigh] = range();" should yield both names with their lines. The "const auto &[a, b]" form should be recognised too. A plain array declarator should keep its own name. A typedef of an array type should still name the type and not be treated as a binding. I should also check how the tokenizer emits "&&", since "auto &&[a, b]" only works if each "&" is its own token.